Drawing a rounded rectangle with a huge corner radius is a problem today. Each corner is traced as a polygon with one step per unit of radius, whatever part of it can be seen. A radius in the millions, or near the largest int, makes the work and memory grow with the radius even when only a sliver reaches the window. Drawing time should depend on what is visible, not on the radius.

Right now Window::drawRoundedRectangleFilled and drawRoundedRectangleOutline turn the box into a polygon on the caller's side. roundedRectangle walks r+1 steps for each of the four corners, with r clamped to half the shorter side, and sends the result as PolygonFilled or PolygonOutline. The caller cannot know the window's area, so every step is traced and sent. For a box with a radius near 2147483647, that is billions of points. The fix is to let the command carry the box and the radius: I'll add RoundedRectangleFilled, batched as TRIANGLES like PolygonFilled, and RoundedRectangleOutline, batched as OWN_LINES. Both go into the Shape variant.

The renderer knows the area. It can trace the corners through a shared geometry helper, roundedRectangleCorners, that keeps only the steps within reach. Reach means the area grown by the line width plus 2, so a thick outline just outside still shows. fillPolygon then needs to take corners directly, so the polygon and rounded-rectangle paths share it. The test should pin two things. With huge radii, the traced corner count stays small. And within the window, the clipped polygon covers exactly the same pixels as one traced with every step.